The record viewer needs a way to paint a camera's motion mask straight onto the live picture. Right now a mouse press in a camera window only selects the window, moves the dome or opens the context menu. There is no way to mark or unmark grid cells by hand. In a mask-paint mode, holding the left button should set the cells under and around the pointer, and holding the right button should clear them. The mask overlay should then show, so the user sees what has been painted.

Today dvrCameraWindow::onMouse works out whether the dome may move. It then handles a left press (selecting the window, then PTZ or rectangle logic) and finally pops up the context menu. Nothing in it touches the image's mask cells. I'll add a maskPaint_ flag with a setter for the record viewer to switch on. When the flag is on and a camera exists, onMouse handles a button press or drag first and returns before any selection, PTZ or menu logic runs. A left press or a left drag paints 1, and a right press or a right drag paints 0. Checking the flag ahead of everything is simpler than threading it through each existing branch, and it keeps the right button from also opening the menu.

The painting itself goes in a helper, paintMask. It maps panel coordinates to a grid cell by scaling against gridColumns/gridRows and the panel's client size, and returns early if that size is zero. It writes a 5 x 5 block of cells under the camera's image lock, then calls setAlwaysMask on the panel so the overlay stays visible. Cells near an edge fall outside the grid, so this relies on setMaskCell ignoring out-of-range indices. That still needs a look, and the test should pin it down.

The test turns on mask painting in drawmode 1 and clicks the centre of cell (22, 18). It expects 25 cells set: (20, 16) and (24, 20) set, and (25, 18) left clear. A click at the corner adds only 9. A right press back at the centre leaves 9. After a redraw, the panel's last frame should carry a non-empty mask.